On the "more games" page, the little demo well stays empty until the pointer or the keys light a game type's button, and even then it shows only a still picture. It should show the first listed type's game from the start. The game should be animated while the page is on screen and stop when the page is left, as on the game type page.

TMoreGames already places Demo at kMoreGamesDemo and gives it the ball and special skins. Its HandleEvent probably calls Demo.Show for the hovered button's game, but nothing is shown until that first hover. The demo widget now has a step timer that Start and Stop control, and Show resets Step to 0. So the page has to run that timer itself. I am copying what TGameType now does. On evActivated I call Demo.Start, and on evDeactivated I call Demo.Stop, before handing the event to TScrPage::HandleEvent. In Build I call Demo.Show(kMoreGamesTypes[0]) so the well has a picture from the start.

The other way would be to start the timer in the widget's constructor. That would tick on hidden pages and waste redraws. Tying the timer to activation keeps it quiet there.

Edge case: Show with the same game number does nothing, so hovering the first button again does not restart the fall.

A test should check that the page's demo holds the first type's game right after Build. It should also check that activating and deactivating the page starts and stops the steps.